The patron back-office modules cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Each module keeps its own private helpers in an anonymous namespace inside essai::lieu, and several of them use the same generic names. Once the sources are merged, those names collide and the build fails.

The follow-up module needs to coexist with the other modules in a combined build. Its routes and computed figures must stay exactly as they are today, so that faster combined builds become possible without any change in behaviour.

This module defines its helpers inside an anonymous namespace in essai::lieu. They are the Segments alias, ok, jourBenin, nomMembre and mobileMoney, plus the route dispatcher traiter, whose address is handed to the exported patronSuivi module object. The neighbouring modules define the same names in the same kind of anonymous namespace. The offers module has its own ok, jourBenin and Segments, and the tables module has its own traiter and Segments.

As separate translation units this is harmless, because each anonymous namespace is private to its own file. If the files are concatenated into one unit, all of these blocks become one anonymous namespace. Two traiter functions with identical signatures are then redefinitions. The same holds for two identical jourBenin bodies. The two ok functions have different parameter lists, and the offers one has defaulted arguments, so a one-argument call like ok(json) is probably ambiguous rather than a clean redefinition. A repeated using-alias to the same type is probably legal C++, but I want every collision-prone name treated the same way rather than relying on that.

I could wrap each module in its own named inner namespace. I could also move the shared helpers, such as jourBenin, into a common header. Moving them would change the structure of several files and touch declarations that other modules may depend on. So I prefer the smallest mechanical fix, which is to give each colliding helper a module-specific suffix. Here that suffix is PatronSuivi, matching the scheme the other modules get, so each name becomes unique across the merged unit. The bodies stay byte-for-byte the same, which keeps the risk of a behaviour change essentially nil.

In this file I rename the alias, ok, jourBenin, nomMembre, mobileMoney and traiter, then update every call site. The call sites are tableauDeBord, rapport, depensesDe, detail, clotures, evenements, groupePatron and the dispatcher itself. The initializer of patronSuivi must point at the renamed dispatcher. I leave tableauDeBord, rapport, detail, clotures, evenements, joursDe, journalDe, jourValide, csv and ligneVendue alone for now. They look module-specific, but I still need to grep the other modules to confirm that none of them reuses those names. I also need to confirm that ligneVendue, texte, entier and parId are shared rather than duplicated privately somewhere. fichierPatron, erreurPatron and groupePatron appear to be shared entry points outside the anonymous block, so they keep their names.

The main edge case is a missed call site. In a normal build, a stale reference to jourBenin would fail to compile, which is fine. In a unity build, it could silently bind to another module's identically named helper. These helpers compute the same Benin day today, so results would probably still agree, but that is luck rather than a guarantee. So I want every occurrence in this file renamed. The same care applies to the other modules, where a local variable named after a helper, like the liste in the offers module, may also need renaming to avoid shadowing confusion.

For tests, the existing endpoint tests should pin down that nothing moved. That covers the dashboard for today and for an explicit date, reports with CSV, detail and expenses, closings, the journal, and items to verify. The more important check is a build configuration that merges the patron sources into one unit and compiles cleanly. Ideally that configuration runs regularly so a new generic helper name cannot reintroduce the collision.